The error and status texts the installer and its HTTP client produce are Portuguese string literals scattered through the code. That means the web page only ever gets finished prose. It cannot tell which message it received, cannot read the values inside it, and cannot translate it. Every user-facing message should come from one shared table, identified by a stable key with named arguments, so the page can recognise it and localise it.

In the HTTP client header, the texts written to *errorOut are inline constexpr wchar_t constants: kNoSession, kInvalidUrl, kConnectFailed, kSendFailed, kTooManyRedirects, kWriteFailed and others. By convention, those ending in a space take their subject appended. That convention is what makes them opaque. "falha ao conectar em h" carries the host only as concatenated text, and the UI router has nothing to match it against to recover a key like http.connect with a host argument. Other headers already point their failures to core/os/messages.h, and the zip, shortcut and status code uses msg:: entries, through formatMessage or their .pt text. So I am removing the local constants here too, including core/os/messages.h, and leaving a comment that names where they now live. The alternative is to keep the constants and map them elsewhere, but that would duplicate every string and let the two drift apart.

Each call site in the client probably still needs a look. Those using a constant plus a subject should become formatMessage with a named argument, and the plain ones should use the table entry's .pt text. The rendered Portuguese should stay byte-identical, because the routing test matches on text such as "Falha ao baixar: falha ao conectar em h". The tests should pin that a composed download failure yields fail.download with the reason's key and its host argument nested under it. They should also check that unknown text passes through unchanged.